The schedule builder in MakeSchedule::build() repeats the same error-forwarding boilerplate at every fallible step. Each call to step() or cal.advance() is stored in a local, checked, turned back into std::unexpected with the moved error, and then dereferenced with * on every later use. Other parts of the library already forward these errors in one line. The schedule code should read the same way so that error paths are easy to audit and the date-rolling loops are easy to follow. Behaviour must not change: schedules, regular flags and propagated errors stay identical.

Today build() has four places where a utils::Result is unwrapped by hand. Two are before the backward and forward loops: the step back from termination_date, and the advance from seed by tenor.length and tenor.units. The other two are inside the loops, where step(seed, -k) and step(seed, k) produce the candidate date t. Each place uses three lines: bind, test, return std::unexpected(std::move(x.error())). After that, every use of the value needs *t, *back or *regular_first. Inside the loops *t appears three times per iteration, which crowds the comparisons against exit and against the cached adjusted front and back dates.

The codebase is moving these sites to KX_TRY, which binds the unwrapped value under the given name or returns the error early. I am using it here rather than keeping the hand-written checks. Mixing the two styles would leave this file as the odd one out. The macro also removes the dereferences, so t and back become plain Date values. KX_ASSIGN does not fit here because every value is consumed by a comparison or a push_back rather than written into an existing slot. I have to make sure the name back for the macro result does not clash with the Date back that caches the adjusted back date in the forward loop. The two sit in different branches, so each has its own scope, but I will check that the macro expansion does not hoist the name.

The semantics must stay exact. The error must still be moved out unchanged. The early return must happen at the same point, after dates.push_back of next_to_last_date or first_date but before the matching regular.push_back, and on failure build() returns only the error, so no mismatched dates and regular ever reach the caller. The break conditions t < exit and t > exit, and the first_date and next_to_last_date stub handling, stay untouched. Because KX_TRY introduces a declaration, each use has to sit in its own statement at block scope. Every use inside the for body and the if branches does.

The existing schedule tests should pass unchanged. A useful addition is a test where step() or cal.advance() fails part-way through, for example a calendar or period that makes advance error out. It should confirm that build() returns that same error and does not return a partial schedule.